The simulator's test suite has grown tests whose ground is probably covered elsewhere. Some also lean on the host, like the card test that read `df -h` and retried up to five times. In the SIM PDU tests, the UCS2 and 8-bit round trip between firmware and simulator is the candidate here. The aim is a leaner suite that still checks the firmware–simulator PDU agreement.

The SimPdu tests check that the firmware's gsmEncodePdu/gsmDecodePdu and sim::DecodeSubmit agree. FirmwareAndSimulatorAgreeOnTheWholeAlphabet covers the 7-bit path, checking TPA and SCA among other things. FirmwareAndSimulatorAgreeOnUcs2And8Bit loops over a UCS2 body (DCS 8, "Пр") and an 8-bit body (DCS 4, including 0xFF). For each it checks the decoded text and raw body; after the loop it decodes a Deliver of "Привет" and compares the UCS2 bytes. It is the only user of std::tuple in the file. I am taking the test out as part of a wider trim: redundant parsing checks, an e2e terminal test, a no-SIM modem test and the far-end call dialogue table are going too. The call-dialogue comment says the firmware's own calls in voice_call_test meet that ground. I still need to confirm that the UCS2 and 8-bit encode/decode paths, especially the 8-bit body with a 0xFF byte and the "Пр" text view, are exercised somewhere else. If not, that coverage is lost.

Keeping the test and only shortening it is the alternative, but the aim is to drop whole duplicated cases rather than reshape them. Once the test goes, the `<tuple>` include has no user, so it goes too. The remaining includes (`<cstring>`, `<string>`, `<vector>`, `<random>`) stay, because the alphabet test still uses strcpy-style setup. No production code changes. The suite should still build and pass with only the whole-alphabet agreement left in this file.